When the printer fails unexpectedly while the print settings window (Form5ps) applies its settings, the program shows "予期しないエラーが発生しましたので強制終了します。" and quits. The user loses the session and never learns what went wrong. That is worse now that reports and screen prints also go to a print preview or a PDF file. Instead, the error should be shown under "エラー発生" with its own text, the window should stay open, and nothing should be accepted.

There is a second problem. After a screen print turns the paper to landscape, the next report print asks for its settings again, although they are still the report's own. The report should set its own paper and orientation back and print without asking. It should ask again only when its layout no longer fits the printable area.

Today Command4_Click in Form5ps reacts to an unexpected printer failure by ending the program. The test expects ProgramEnded to be thrown, the "強制終了" message to appear, and t.ui.programEnded() to be true. That made some sense when the printer was the only output. Printing now also runs through a preview and into PDF files, and the preview already catches a failure from its drawing and closes itself rather than tearing everything down. Keeping a hard exit in the settings window would leave the two paths behaving differently for the same kind of fault.

I want the settings window to treat an unexpected failure like any other printing error. It should show "印刷中にエラーが発生しました。" followed by a line break and the error's own text, under the title "エラー発生". The window should stay up, settingsAccepted() should stay false, and the program should not end. The test uses BrokenPrinter, whose error text I expect to be "broken", so the message should end in that word. I'll click Command4 through the button rather than calling Command4_Click directly, because the handler no longer throws out of the slot.

The fragile part is partial application. If the error comes after some settings were copied into app.printSettings, a later print would quietly reuse half-applied columns. The settings should be committed only once the printer accepts them. So the test should pin app.printSettings.mainColumnCount at 0 after the failure, alongside the existing check that nothing was accepted. The refused-setting test just above already asserts that nothing is accepted in a similar case, and this one should match it.

The second issue is in ReportPrinter's reuse check. It currently counts a landscape page left behind by a screen print as "not the report's own page", so it shows Form5ps again. That punishes the user for an unrelated screen print. Paper and orientation are properties of the report's accepted settings, so the report can simply set them again before printing. It should ask again only when the layout can no longer fit the page, for example when another device's margins shrink the printable area. I'd rather keep that fit check than drop reuse entirely, because a layout that runs off the page is a real problem the user has to fix.

In the reuse test, after the wide screen print, printMain should succeed with settingsShown() still at 3. The last op should be Portrait, and the document count should reach 5: three main reports, the sub report, and the screen. The "shown again, closing prints nothing" case then moves to a printer whose margins are raised to 10 mm on every side through t.printer.recorder().setMarginsMm. There settingsShown() becomes 4, printMain returns false, and no replies are left pending. I'll rewrite the comment above the test to say that the page is set again and the shared columns still force a new request.

Other pieces move with this. printMain in the fixture gains an optional destination, defaulting to the printer, so the same path can feed preview and PDF. Form5 and Form13c get preview and PDF menu items with their own tests. QtUi gets printPreview, which paints on a page matching the printer's layout. I still need to check whether other callers rely on ProgramEnded from Form5ps and whether the restore of paper and orientation runs before the fit check.